The navigation picker can only be driven by the mouse, and what each of its pictures says (the category names and the AVI/MPEG/MP4/MKV openers) is known only to the code that paints them. The rest of the program cannot tell which picture is which when it needs to name or announce one, for example while the keyboard moves through the picker. Tab should reach every control in reading order and make the focused one visible, and the picker's pictures should be named the same way they are drawn. The highlight blue should be clearer against its white text.

Right now the painting code keeps its own table, kCategories, indexed by category number. Each entry holds an accent colour, the label written in the column ("Video", "Audio", "iPod" and so on up to "Flash / Animation") and the glyph for the small icon. A local openerLabel function maps buttons 2 to 5 to "AVI", "MPEG", "MP4" and "MKV" and returns an empty string for anything else. drawCategory takes its text from look.label, and drawButton uses openerLabel to decide whether a button has anything on it.

The trouble is that these strings are the only record of what the pictures say, and they are private to this file. The keyboard work in Navigation means the picker panels now take key presses, and focus is handed back when the picker closes. Code outside the painter probably needs the same words to name what is focused or to match a picture to its meaning. Copying the strings into a second place would let the two drift apart, so the words should live in one shared place.

NavigationLayout already describes the categories (number, image object name, picture stem) and the buttons, so that is the natural home. I am giving its Category struct a label field filled with exactly the strings the painter uses now, and moving openerLabel there as a static NavigationLayout::openerLabel with the same behaviour: the four names for 2 to 5 and an empty QString otherwise. The painter then reads NavigationLayout::category(number).label and NavigationLayout::openerLabel(n). kCategories shrinks to accent and glyph, since colour and glyph are only about drawing. I am keeping the layout's table as plain const char* strings to match its other fields, and using QLatin1String for the opener names because they are ASCII.

Some edge cases need care. kCategories still has entries for index 0 and 14, but the layout table only covers 1 to 13, and neither of the old end entries had a label. I still need to check that drawCategory is only ever called with 1 to 13, and that NavigationLayout::category behaves sensibly at those bounds, because 14 used to give an empty label quietly. In drawButton the blank test still treats a button as blank when it is inert, or when it has no opener label and ProfileCatalogue has no display name for it. That stays correct as long as the moved function returns the same values.

The highlight colour changes from 0x3d8bfd to the darker 0x2563eb. The old value is the same as the Video accent, and white text on it is probably harder to read than on the darker blue. Now that focus has to show clearly while moving by keyboard, the highlighted state should stand out more. kHighlightText stays white.

For tests, the layout should be pinned down on its own: every category from 1 to 13 has the expected label, and openerLabel returns the four names for 2 to 5 and empty for 1, 6 and any other number. The keyboard test is being rewritten so that Tab reaches every control in reading order for the transcast, transcast-mp4 and transcast-dvd-mp4 editions, and each focused widget must look different from its unfocused grab. That should catch a highlight that does not show. A check that the painted category image still changes when highlighted would guard against the colour change breaking the picture.